Averages and shares in our printouts and reports disagree with what a spreadsheet shows for the same figures. Exact halves are rounded to the even neighbour, so 72.5 becomes 72, 2.125 becomes 2.12, −0.5 becomes 0, and an applicant's 4.125 prints as 4.12. Staff check these numbers in a spreadsheet and see 73, 2.13 and 4.13, so a half should round up, away from zero. The rating report also puts the applicant counts of its subtotal and total rows in the first column, where they read as a rank. Those counts belong beside their captions.

Right now the rating report, the category shares and the ratio figures all go through RoundHalfEven. An exact binary half such as 72.5, 2.125 or 369/8 = 46.125 therefore goes to the even digit. The numbers themselves are correct, but they differ from a spreadsheet in the last decimal, and that is the disagreement people notice. I want one rounding rule, half away from zero, named RoundHalfUp. Every call site that used the banker's rule should switch to it: the share column in categoryTable, ratio, and the ball value in ReitingReport. I'd rather not keep both rules around, because the reports then disagree with each other. The card average probably also needs another look, so that it is written as a number with a "0.00" format and not as text, and the spreadsheet does its own display.

The test data should pin down the edge cases. 72.5 gives 73 and 73.5 still gives 74. 2.125 gives 2.13, and 369/8 gives 46.13 at two decimals. -0.5 gives −1, which makes the away-from-zero direction explicit, so I don't get a naive floor(x+0.5) that yields 0. 2.135 still has to give 2.14 even though its binary value lies slightly below the half, and 13.3333 still truncates to 13.3. The roundingHalves test should call the new function.

In the rating report, the subtotal currently puts `count` in the first column under "Место", and the total does the same with `all`. I'll append the number to the caption instead ("Итого абитуриентов: 2", "Всего заявлений в рейтинге: 4") and leave the first column empty. The expected rows change to match, and Петрова's 4.125 becomes 4.13. The group average of 4.31 stays the same, since 8.625/2 = 4.3125 rounds the same way under either rule.